The batch run still borrows the window's text buffer and a scratch string, WorkText, that the form keeps for every press of the button. Pages pass through the visible memo, and the form holds working state it does not need. The run should own its page storage and take its code page and capacity from the caller. Then the window and --batch share one clean path, and the form keeps only its controls, list and pairs.

At present TForm1 holds an AnsiString WorkText member and passes it, with Memo1, into TBatchRun::Run on each Button1Click. The converter builds its page storage out of the memo's taken text and that work string. The run also reaches for SystemCodePage() and EachPageCodePageByDefault() inside MakeBatchRun, so the window cannot state either one. Since Run now takes a page list and owns its storage, WorkText has no use in the form and should go. The class comment should say that the run gets the program's code page and Memo1's capacity, and no longer converts "into Memo1's storage".

I keep Memo1 for its capacity and to empty it as the run begins. Memo1.ClearDocument() runs before the run starts, so the window still looks as it did when pages went through the memo. The --batch harness drops its own Memo and WorkText in the same way. A test should check that a run with a small capacity rejects an oversized page. It should also check that window and batch produce the same NewFile bytes, and that the memo is empty after a press.